The commands that only read records from a file or from the archive (show, results, report, archive add, archive export) should start no emulator and write no scratch file, whatever the temporary folder is. What they print should be the same as on a normal run. Today no test pins this down. Covering it needs a real field image as input, but only one test file can build one, so the other test files cannot reuse it.

Right now the field run, meaning the tests sent to the emulator, run, and uploaded into an image, lives only in the FieldRun fixture. Its procedure is a constant, kFieldTests, with a 0.02 tolerance and a TT step that carries no texts. The safety tests file keeps its own copies of kExample, kFieldMemories and has, and holdsControls sits in the field tests file. The new CliNoEmulator test in the safety file needs an uploaded image. It also needs the example path and the helpers that both files already duplicate. So I will move all of these into the shared test support, declared in its header next to runCli and ScratchDir. I considered a second fixture in the safety file, but that would copy the procedure a third time.

fieldTests takes the tolerance as text, default "0.03", so FieldRun can still ask for "0.02" and keep its failing points. Its comment about the tight tolerance moves into SetUp. The TT step now gets texts ["TT-2", ""], so results carry a tag. stampOn builds a DateStamp at 9:00 on a given day. It subtracts kBaseYear, so callers pass full years. fieldImage starts an emulator with the given seed, clock and serial, downloads the procedure, runs it, and lets an alter callback change memories before the upload. It names the image from the serial and seed, so several images can share one directory. Failures inside it are EXPECTs, not ASSERTs, because it returns a value. The header now includes calibrator.h, cstdint and functional for these helpers. The new test should check that every command gives the same output with KVTLNK_DEBUG set and TMPDIR pointed at a folder that does not exist.